Opening a profile costs far more memory than its samples need. Every load, and every appended trace, immediately builds a full floating-point working copy of all samples, even when nobody ever edits or processes them. For long profiles this multiplies memory use for nothing. There is also no cheap way to find out how big a file is (its byte size, trace count and trace length) without reading every sample. I want the working copy created only when something actually asks for it. I also want a load mode that reads just the header and size, leaving the samples unread.

Today `LoadFromFile` clears `raw_` and `exDat_`, reads the header, and then reads the remaining bytes into `raw_`. It then calls `ResetExDat`, which assigns `exDat_` from `raw_`. So every loaded profile holds its samples twice, once as int16 and once widened. `AppendTrace` keeps that copy in step by resizing `exDat_` and inserting the new samples. The widened copy is only needed once a tool or view reads or edits `ExDat()`. Browsing or recording never needs it.

My plan is to make the copy lazy. I'll add a `workingCopied_` flag and a `WorkingCopy()` accessor that builds `exDat_` from `raw_` on first use. `ResetExDat` changes meaning: it drops the copy and clears the flag instead of re-copying. The next access then rebuilds it from the raw values, so the existing "reset restores raw values" test still holds. Callers such as `Radargram` read `ExDat()` through a const `T2Dview`, so `WorkingCopy()` has to be const. That means `exDat_` and the flag become mutable, and the header needs those changes plus a `HasWorkingCopy()` query. `AppendTrace` must extend `exDat_` only when a copy exists. Otherwise it stays empty, and the later lazy build picks up the appended samples from `raw_`.

For the size question I'll give `LoadFromFile` a `TSampleLoading` argument. With `All`, it keeps reading samples as before, odd trailing byte included. With `SizeOnly`, it still sets `rawSize_` from the stream's remaining bytes, so `NumTraces()` and `LongTrace()` come out right, but `raw_` stays empty. I'll move `ResetExDat()` to the start of a load, next to `raw_.clear()`, so a failed or size-only load never leaves a stale copy or flag behind. A size-only profile is meant for inspection. Whether other code paths might treat it as fully loaded needs a look.

The sample type is also moving from `long double` to `TSample` in the tools, tests and benchmarks. The comparator histogram now reads from a restart copy in pieces rather than from a full input copy.

Tests should pin down the following. After a load, no working copy exists. Appending a trace does not create one. The first `ExDat()` access creates one that includes the appended samples. An edit to that copy survives a later append. `ResetExDat` drops the copy again. A size-only load reports the byte size, trace count and trace length, with empty raw data and no working copy.